The rule that turns a generator number into a die face is written out in several places: the statistics model, the background pass, the tally and the tests. Each copy hard-codes 24 bits. Everything should follow one shared definition so the copies cannot drift apart and the fairness checks keep matching what the program really rolls.

DieModel computes its face weights from kValues, fixed at 1 << 24. Its comment spells out the formula floor(sides * x / 2^24) + 1. Elsewhere the pass loop and FaceTally::addRolled each inline ((sides * x) >> 24) + 1, while the fairness test already calls dieFace. If the generator's width or the face rule ever changes, the model's expected weights would silently diverge from the rolls being judged. The fairness test would then flag a correct generator, or miss a broken one.

I'll include engine/die_source.h and derive kValues from DieSource::kBits. I'll also reword the comment to point at dieFace(sides, x) instead of restating the arithmetic. The note about 999998 sides and "sides from 1 to 2^24" still assume 24 bits, so I leave them as they are and should check they stay true. Alongside this, the pass should call dieFace, addRolled should go, and the test should just add dieFace results. A test should confirm that kValues equals 2^kBits and that the model's weights still sum to kValues.